The service links libmosquitto at build time, so the library is mapped into every process, and a machine without it cannot run the service at all, even with no broker set. The library should be loaded only when an MQTT client actually starts. If it is missing or incomplete, that start should fail with a one-line reason, and everything else should keep running.

Today the client header only forward-declares mosquitto types, but the source includes mosquitto.h and calls mosquitto_new, mosquitto_strerror, the callback setters and subscribe_multiple directly. A once-only helper runs mosquitto_lib_init and registers cleanup with atexit. Because those are direct calls, the shared object is a hard link-time dependency. I want the first client that starts to open the library at run time and fetch every function it calls. The library is taken whole or not at all: if it fails to load, or a symbol such as mosquitto_lib_init is missing, start() returns a failedToStart line built from the line the opening logs. The client keeps a pointer to the opened library (m_library), and all of its calls go through that pointer.

The header gains a forward declaration and the pointer. errorText has to handle a null library, which happens when publish runs before start. The library test should cover a soname that resolves, one that is absent and a library lacking the symbols. A service-level check should confirm that libmosquitto is not mapped when no broker is set.